The pose fit runs Powell minimisation thousands of times per frame, and each objective evaluation goes through several layers of wrappers and per-search scratch vectors. The fit should be cheaper per evaluation and produce the same results. A failed fit should also leave the caller's point and steps exactly as they were. Only the span-based Powell fit needs to stay public.

Today each line search builds a `LineSearch` that holds references to `std::vector`s and allocates its own scratch vector. It is then wrapped in a `LineFunction` lambda for `bracketMinimum` and `brent`, and those call the `Objective` in turn. So every evaluation passes through a chain of indirect calls, and every line search allocates. The public `powell` takes vectors, so `powellFit` probably has to copy its spans into vectors before calling it. I'll make the bracketing, Brent search and line search templates over the callable they invoke, working on spans and on scratch the caller provides. That way the objective is reached through one call. I'd rather not keep the type-erased `LineFunction` path, because that indirection is the cost I'm trying to remove.

The vector-based `powell` then has no reason to be public, so I'm dropping its declaration. Any remaining callers still need a look and should move to `powellFit`. Brent can fail through `raiseNumericFailure`. To leave `point` and `steps` untouched when that happens, I'll work on internal copies and write them back only on success, and I'll document that. Tests should check that results match the old path, and that a forced numeric failure leaves both spans unchanged.